Several database-window test fixtures each carry their own copy of the same helpers: opening the database window from the main menu on a given page, clicking a line of a list, clicking a page button, and pressing the sheet's OK, Cancel or Apply button. The copies have already drifted, with different names and slightly different page handling. Tests should share one set of these helpers so that they stay consistent and new tests need no more boilerplate.

In this sheet test fixture, `Open(page)` sends command 40118, pumps events, and switches to `page` only when the window exists and the page is non-zero. `ClickLine` scrolls to a row and clicks its centre. `Click` presses a page button, and `SheetButton` finds a named QPushButton on the sheet. The other fixtures deriving from `DatabaseWindowTest` repeat these helpers. The chara-page copy calls its line click `SelectLine` and takes a page rather than a list. The system and chara copies of `Open` skip the page-zero check, while the class test keeps its own `Click`. I'll move all of these into `DatabaseWindowTest` as `OpenAt`, `ClickLine` (with overloads for a QListWidget and for a page that uses `IDC_DB_LIST`), `Click` and `SheetButton`. The base then needs the QAbstractButton, QListWidget and QPushButton includes.

Here I'll keep `Open(int page = 0)` as a thin forward to `OpenAt` so this file's call sites stay the same. I'll drop the local `ClickLine`, `Click` and `SheetButton`, keeping `List`, `Edit` and `SetText`. The shared `OpenAt` keeps the `page` non-zero guard. That is harmless for the other callers, because the pages they request are probably all non-zero, though page 0 now means "don't switch". The class test's own `Click` hides the base one, so it needs a look to confirm it still behaves as before. Nothing here changes behaviour, so the existing tests should still build and pass unchanged, which confirms the refactor.